On TCP and TCP-PI, the daemon ignores the masters' bounds set in the init document: the client count, idle time-out, address lists and TLS port are parsed nowhere else. Neither the status nor the ctl "status" command shows them. Operators need them enforced, and need to see how many masters were evicted, idle-closed or refused, and how many TLS handshakes failed.

Today CModbusServer::InitMbTcp and InitMbTcpPI hand only m_mbConfig.tcp or m_mbConfig.tcppi to m_tcp.OpenTcp/OpenTcpPi. The serving bounds that ParseInitOptions now stores in config.serving therefore never reach the TCP side. I pass m_mbConfig.serving as a second argument to both open calls rather than folding it into the tcp structs. The parser keeps it as a separate member that is reset to defaults for other protocols, and one copy serves both TCP flavours. The signatures of OpenTcp and OpenTcpPi must change to match. I still need to check how the TCP side applies the bounds.

For the status, CModbusServer gets AddLimitsToStatus. It delegates to m_tcp only when IsTcp(), so RTU leaves out the "limits" object. GetJsonStatus calls it unconditionally, and the ctl client checks cJSON_IsObject before printing. A test should check that RTU status has no "limits", and that TCP status shows maxclients, idletimeout, tls and the four counters.